The non-UI card code (the service library, text tables, core and SMS name tables, contact names and phonebook set, lock-code store, date/time text) and its testing helpers have been split out of the carddash tree into their own card library. The UI tests still refer to them under the old carddash paths and the carddash_testing namespace. They need to follow the move so they build against the relocated library.

This messages-on-card UI test pulls CoreNames, SMSNames, ServiceLibrary and TextTable from "carddash/…" and the scripted prompts from "carddash_testing/ScriptedPrompts.h". In WriteSendReadBackAndSaveTheNumber it builds carddash_testing::ScriptedRecipientDialogs, ScriptedDestinationDialog and ScriptedContactDetailDialog and hands them to the window. Once those headers live under "card/" and "card_testing/", with the helpers in the card_testing namespace, this file no longer compiles. I fix the includes and qualify the three dialogs with card_testing. The test's behaviour stays the same. The genuine UI headers keep their place under carddash/ui, as do carddash_ui_main_testing and carddash_ui_testing. The carddash namespace used by the code under test is not touched either.

I don't add type aliases or leave forwarding headers under the old paths. That would hide where things now live and keep a dead namespace around. The sibling UI tests need the same update: the phonebook, message panels, panel windows, dashboard session, call records and records panel tests, including using-declarations such as card_testing::Utc and types like EventRecorder. Build files probably need to link against the new library, and that still needs a check. No new test is required. The existing suites building and passing unchanged is what confirms the move.